Printing every report of a list from the printer dialog does not work well. The whole printout is built in one blocking step, so the window stalls while each report is loaded. The list's folder is still being followed during that time, so the list can change under the job. Reports that could not be printed are probably announced one message at a time. What I want instead: the list's reports are fixed at the moment printing starts. They print without blocking the window. The folder is not followed until the job is done. Anything left out is named once, at the end.

Today PagePrinter holds a count and a callback. The dialog offers "all reports" whenever makeAllReports_ is set, and PrintAllReports calls makeAllReports_() to get one QByteArray, which is empty when nothing could be made. The code that builds it probably loads each file into a QWebEnginePage inside a nested QEventLoop. That blocks the caller, and the folder can change while it runs. Options are also odd. There is a public Options() accessor for a mutable options_, and every Print() starts by calling ResetPageLines() to put back kPrintHeader and kPrintFooter, whatever anyone changed.

My plan is to have SetAllReports take a std::vector<ListedReport> and keep it by value. That snapshot is the list that prints, even if the folder changes later. The dialog offers int(allReports_.size()) when the vector is not empty. Printing is driven by an AllReportsPrintout object that the printer owns through a unique_ptr only while the job runs. It ends in AllReportsPrinted with a result, and there I name the left-out reports in one message. I add an allReportsBusy(bool) signal so the list view can stop following its folder and then resume. The reports render in a page of their own, never the window's. I prefer this to keeping a callback, because a callback can't report progress, can't say what was left out, and can't run without blocking.

options_ becomes const, set once to the page footer and an empty header. That lets me drop ResetPageLines and the Options() accessor, and any caller that used Options() needs a look. The CUPS helpers (ChosenPages, SidesOf, WriteWholeFile) move to print_delivery, and a SendToCups step sits behind Deliver, so single prints and all-report prints probably share one route to the printer. The PDF export also stops using PagePrinter's nested loops, so its code changes too.

Edge cases I need to handle:
- When every report fails, nothing should go to CUPS, but the failure should still be named.
- allReportsBusy(false) must come exactly once, on success, failure or cancel.
- If the printer is destroyed mid-job, the unique_ptr frees the printout.

Tests should check:
- Changing the list after SetAllReports does not change what prints.
- The dialog's count matches the list size.
- The busy signal is paired true then false.
- Left-out names appear in a single message.
- The header stays empty and the footer stays the page footer.